When a CSV file is too large to load and is only profiled, the data model written for it reports the wrong total record count: the count of the few rows kept as a sample, not the count of records in the file. It should report the file's true number of records, so the model describes the whole dataset.

Right now componentDataModel builds the model with recordCounts on and passes refhost::dataModelXml's output straight to sortCategories. The XML's RecordCounts total comes from the table it is given. For a file handled by profileCsvFile, that table holds only a digest: the rows that bring a column a new value or a longer text. The total is therefore table.rowCount() of the digest, while the real count sits in data.streamedRecords. Nothing corrects this, so streamed files get a count that is far too small.

The simplest fix stays in this function. When streamedRecords is set, I find the exact element `<RecordCounts total="N"/>`, with N being the digest's rowCount, and replace N with the streamed count. After that, sortCategories runs on the result as before. The other route would be to have dataModelXml accept an override count. That means changing the refhost interface, which I would rather not touch. The replacement depends on dataModelXml writing exactly that text. If it is not found, the text is left unchanged, so the exact form still needs checking. A test should profile a file with many repeated rows and expect the file's record count in the output.